In the pricing editor's change history, a row that created a price the store did not hold yet shows its stored placeholder old price and a rise from 0.00. The sheet, card and previews should show only the new price, and "new" in place of a movement.

The formatters file already treats created changes specially in priceChangeMoveText, but it uses its own local copy of the created-change key. The shared audit-entry logic also needs that key now, because auditChangeDifferenceText is gaining a "new" case. Two copies of one translation key would drift, so I drop the local constant and use kAuditCreatedChangeKey from the shared header. The sheet's row widget builds the "old -> new" text inline from formatPlainPrice. For a created row the old price is only a placeholder (probably 0), so it reads as a rise from zero.

I add priceChangePricesText to the formatters. It returns just the new price for a created change and "old -> new" otherwise, and the row widget calls it. The widget also has to stop colouring a created row as an increase; a neutral info colour fits. A real old price of 0 that was not created must still read as "0.00 -> 0.99". The audit-side tests pin this case, and a matching formatter test would be worth adding.